Saving large spreadsheets in the legacy XLS format is slow. The record writer sends every record to the output device on its own: one device write per record, plus a position query each time a record starts. A sheet with many cells therefore makes many small device calls. Output should instead reach the device in large pieces. Several things must still hold: the stream positions each record reports, later patches to bytes already written, CONTINUE splitting of long records, and write errors that name the target. The on-disk result must not change at all.

Today `Begin` records `m_device.pos()` as the record start and collects the data in `m_data`. `End` then writes it through `WriteRecord`, split into CONTINUE parts of at most `kMaxRecordData` bytes unless it is the string table. Every record therefore costs at least one position query and one write into the device. For a sheet of tens of thousands of small cell records that per-call cost adds up, and it is the main thing I want to remove.

My plan is to gather finished records, headers included, in one buffer inside the writer and hand them to the device in pieces of about 64 KiB. `Position` becomes arithmetic: the device position when the writer was built, plus the buffer size. The device is asked for its position only when the writer is built. I could lean on the device's own buffering or wrap it in another device. However, `End` needs the record's data contiguous so it can split long records, and `Patch` needs to reach bytes that may not have left yet. Keeping the bytes in the writer handles both cleanly. `End` now splits in place: when a non-string-table record exceeds `kMaxRecordData`, it slices the data back out of the buffer and re-emits it as parts.

The cost is an explicit `Flush`. Nothing may reach the device in any other way until the writer has flushed, so the class comment must say so. `Patch` must handle two cases. If the bytes are still in memory, it overwrites them there. If they have already gone out, it seeks the device and then returns to the end. I should check whether a patch can straddle that boundary.

The workbook writer has to change with this. It flushes the globals writer and the sheet writer before copying the scratch sheet part. Until now it then patched every INDEX block pointer in the output with a seek per pointer. With buffering that would be even clumsier, so I relocate those 32-bit values while copying: add the base to each one as the chunk passes through, and shorten a read so that no value is split across two chunks. Only the BOUNDSHEET offsets stay as patches, followed by a final flush.

The existing tests read `buffer.data()` right after `End`, so each now needs `Flush` first. I also want a test that pins the new behaviour. It writes 20,000 records of 8 data bytes and checks that `Position` advances by 12 per record. Before `Flush`, the device must hold something but not everything. That proves pieces leave early and that some data is still held back. The test then patches the first record, which is already in the device, and the last, still in memory. It closes with an empty record and flushes. Walking the stream, every offset must equal what `End` returned, the two patched words must appear exactly where intended, the counters must be intact, and the final record must be empty, which catches a failure to return to the end after a device-side patch.

A second test covers failures. A record written to a read-only `QBuffer` now fails at `Flush` rather than at `End`. The message must still start with "Cannot write sheet part: " so the user learns which target broke.